When several computers in a shop share a download cache, a job that finds another machine already fetching the same file waits for it silently. The user sees nothing and cannot tell a stalled download from one that is waiting. Each front end should say which file it is waiting on and which computer is fetching it.

This header has RetentativasDoTrabalho, which takes a job's events and its retry second, builds the job's TRetentativas and hooks its retry callback to eventos.Retomando, so every front end hears retries without knowing about TRetentativas. The shop cache, TLojaDoDownload, has an AoAguardar callback that receives the file and the computer. Nothing routes that callback to the job's events today, so the wait never reaches the user. The clean fix copies the same pattern. LojaDoTrabalho takes the request's loja by value, sets AoAguardar to call a new TEventosDeArquivo::AguardandoNaLoja, and returns the copy. I could have each caller build its own lambda, but one helper keeps the three jobs (files, package, manager update) consistent.

The lambda captures eventos by reference, so the returned loja must not outlive the job's events. The callers use it right away, which should be fine. AguardandoNaLoja gets a default no-op in the base class so quiet front ends can ignore it. The relays, the console output and the Qt status line each forward or show it, and the download calls take a loja argument. A test should check that a shop wait reaches the job's events with the right file and computer.